When something other than a usable journal stands under the name of the data file's journal, the program refuses to start, and the message is unhelpful. For another user's journal this desk cannot write, it says only "a file of another user" and suggests waiting for that user's desk or moving the file away. Moving it can lose the unfinished change that journal may hold. The message should name the data file, say the journal may hold an unfinished change that this desk may neither read nor write, and name who can take it back. The folder and link cases should also stop advising that the thing be moved.

The startup test plants several kinds of things under the journal's name and checks the full prompt text. Those are a folder, links, a pipe, and a journal planted by this user with mode 0600, which the desk of "nobody" then meets. Each case holds a fixed string that follows the journal's name. The folder-like cases share `folderWords`, which ends with "until it is moved away". The other-user case says "a file of another user that this desk cannot write" and offers the same way out. For a journal that may hold a change a killed desk left, moving it away is the wrong advice, because the change is lost and the data file is left half-written. The engine should take the change back, and only a desk that may write the journal can do that.

The journal layer now refuses such a journal with its own words, and the database error path puts those words in place of the engine's text. So the test has to expect the new wording. For the other-user case the text is: the journal "of the tax collector data file <path>, may hold a change that the desk of the system's administrator (root) left unfinished, and this desk may neither read nor write it", followed by who can take it back and "the program cannot use the data file until then". The folder wording becomes "while it stands there", since removing it is no longer the only way out.

The new wording contains the data file's path, which each case cannot know when it is written. I mark that spot with "%1" in the case's words and fill it in at comparison time with `QString(c.words).replace("%1", path)`. `c.words` is const, so I work on a copy. `folderWords` also uses "%1", but that is filled by `.arg` with what the thing is when the cases are built, so nothing is left for the later replace to touch. The owner is named "root" because the test plants the file as root and meets it as "nobody". That depends on the test running as root, and `otherUsers` already marks such cases.

The test should still pin the whole prompt, `kDatabaseNotAvailable` then a blank line then the journal and the words. It should also check that the load fails and that neither the connection nor the db ends up open. The claim that the thing under the journal's name is left as it is probably deserves its existing checks as well.